When a clip cache holds a path object whose description is too short to contain its point count, the validator reports the object as "of the unknown kind", even though the kind is valid. That misleads anyone diagnosing a damaged cache. The refusal should stay, but the message should say that the path has no room for its point count. Unknown kinds should still be reported as before. The long lines in this file also need wrapping to the line length used elsewhere in the project.

Right now `CheckObjects` combines two checks into one `known` flag. For a path, the flag is true only when `size >= ClipObjectBase::kCommonSize + sizeof(PathTypeData)`. For any other kind, it is true when `GetFixedTypeDataSize(object->kind) >= 0`. A false flag always gives the "unknown kind %u" message, so a path that is too short gets blamed on its kind. I want to split this into two checks in sequence. The first rejects a non-path kind whose fixed type data size is negative and keeps the current message. The second rejects a path whose size cannot reach past `PathTypeData` with its own message naming the path index. Both have to run before `expected` is computed, because `GetTypeDataSize()` for a path probably reads the point count, and that read must stay inside the description. With separate branches, each failure names its real cause, and I avoid a ternary that mixes two meanings.

Tests should cover a path object whose size is at least the common part but smaller than `kCommonSize + sizeof(PathTypeData)`, and check for "clip '...': path N has no room for its point count". A separate case should change an object's kind to an unknown value and confirm the unknown-kind message is unchanged. The damaged-cache test table probably needs the new case added. The long `Text` call and the `expected` sum need rewrapping, and the builder and cache tests need the same line-length wrapping. That wrapping does not change behaviour.